The focus and apodization entry points in this file (xdc_focus, xdc_dynamic_focus, xdc_center_focus, xdc_focus_times, xdc_apodization, xdc_dynamic_apodization) are defined at global scope. The file reaches into the library namespace through using-declarations and repeated qualified names. The other transducer sources are moving their entry points into the library's namespace and giving them the library's usual calling and export marking. This file should do the same, so that callers find these functions in one consistent place and with one consistent linkage. Behaviour, validation and error messages must not change.

Right now the file opens with three using-declarations, for alloc_array, require_finite and require_finite_point. Everything else it needs from the library it names with a sonvar:: prefix: check_aperture, check_state, fail, allocating, distance. The file-local helpers sit in an anonymous namespace. The public functions are plain global definitions with no marker in front of them. So the file straddles two scopes. Its entry points live outside sonvar, while nearly everything they call lives inside it.

The wider move is to have the entry points live in sonvar and carry SONVAR_CALL, the same way the table-based and array-builder sources are being reworked. I need these definitions to agree with that. If the declarations move into the namespace and gain the marker while these definitions stay global, they no longer define the same functions. I would get unresolved symbols, or stray global overloads, depending on how the header ends up. I haven't checked which of those the header produces, so I should look at it before building.

The simplest consistent shape is to open namespace sonvar right after the includes and close it at the very end of the file. The using-declarations go away, and every sonvar:: qualifier in the body drops out. I could leave the qualifiers in place inside the namespace, because they would still resolve. The other files, though, are dropping them, and keeping them here would look odd. I could also wrap only the public functions and leave the helpers outside. That would keep the helpers dependent on using-declarations, which is exactly the split I want to end. The anonymous namespace simply nests inside sonvar, and its helpers stay private to the file.

There are a few things to watch. Unqualified distance, inside insert_focus, now resolves through ordinary lookup in sonvar. I should check that nothing found by argument-dependent lookup on point3 competes with it. That is probably fine if point3 is a plain library struct. The entry points that use function-try-blocks close with SONVAR_LEAVE_VOID(sys) after the body. That macro now expands inside the namespace. Its handlers presumably refer to names that still resolve from there, but I should confirm it builds. xdc_center_focus and xdc_dynamic_apodization have no try block and get only the marker. The trailing closing brace for sonvar has to come after the last function, and nothing else may follow it.

Outside this file, the header that declares these six functions must declare them inside sonvar with the same marker. That is probably already part of the wider move, but I need to check it. Any internal caller that reached them as global names would now need qualification or its own place inside sonvar; that also needs a look. The free_focus_time_line and free_apodization_time_line functions, and the anonymous-namespace require_line_values, move into sonvar as well. Their declarations elsewhere must match.

A test should call each entry point through its namespaced name and link successfully against the built library. It should confirm that the marker gives the linkage the other transducer files have. It should also re-run the existing checks: a negative count, NULL times or arrays with a positive count, non-finite times, points and values, and an f_number that is not above 0. These must still fail with the same message text they produced before. Focus delays computed for a static focus point should come out numerically unchanged.